Saving a score from the library with "&B.收藏本曲" can put the file somewhere the favourites tab never lists. Examples are the favourites root itself, a subfolder of a category, or a folder outside it. The score then seems lost. The save should be refused unless it lands right inside a category. When no category is selected, the dialog should open in "我的收藏", made if it is missing.

At present the favourites code can create, rename and delete categories and copy a chosen file into a folder. The tab lists only score files that sit directly in a folder that is itself directly under root(). The save dialog for a library score accepts any path, so a file saved at the top of "Downloads" or deeper down never shows up. Two pieces are needed. One is a default category, which reuses createCategory with "我的收藏" so it is made on demand and returned as-is if it already exists. The other is a check that says whether a path would be listed. For the check I normalize both the path and the root with weakly_canonical, so "我的收藏/../新建分类/x.vkb" resolves properly. I then require that the file's parent's parent equals the root, that the parent is not the root, and that the name carries the score mark.

The tests need to pin down several things. Calling defaultCategory twice returns the same folder, and both categories are listed. An uppercase ".VKB" counts as a score file and ".txt" does not. The root itself, a nested subfolder, and a folder outside the root are all rejected. On the window side, the menu handler probably needs updating so it starts the dialog in the default category and warns on a refused path.